Parsing scope traversals such as `var.x` or `module.m.out` grows the traversal step list one push at a time. That means repeated reallocation and leftover capacity in every such expression. Large configurations contain many of these. The step list should be allocated once, at the right size.

In parseTerm, when an identifier is not `true`, `false` or `null`, I create a ScopeTraversalExpr and push a Root Traverser with the name. Each following `.name` step is then appended, so the vector probably reallocates as it grows and ends up with slack capacity. Before pushing the root, I can count ahead cheaply. Starting at next_, I walk the token list in pairs while a Dot is followed by an Ident or a NumberLit. I count one step per pair, plus one for the root, and reserve that many.

The lookahead only reads tokens and does not advance next_, so parsing is unchanged. The bound `i + 1 < toks_.size()` keeps the pair check inside the list. I count only attribute-style steps. Index steps, splats or other suffixes are not counted, so those paths may still grow the vector, which is acceptable. A test should confirm that traversals like `var.x`, `module.m.out` and numeric steps still parse to the same steps.